When a premium-map line holds an unknown square symbol, the error message currently quotes the whole symbol inside plain double quotes, whatever its length or content. A long or odd symbol then makes the message unwieldy. The message should show a short, consistently quoted excerpt, formatted the same way other tools in the project report bad input.

In ParsePremiums, a field that PremiumOf rejects produces an error built from the location, the square number (column + 1) and the raw symbol wrapped in literal double quotes. The symbol is copied in full, so a long token or stray bytes from a malformed file go straight into the message. Elsewhere, such as the Advise command, bad input is already reported through QuotedExcerpt from base/excerpt.h. I'll use it here too, with a limit of 8, rather than hand-rolling truncation inline. That keeps the quoting style and any escaping in one place instead of adding another local helper like the Quoted one that is going away in the guess parser.

I need to include the header. The surrounding text, which names the square and lists ". , L2, L3, W2 or W3", stays as it is. Tests should cover three cases: a short bad symbol still appears in full and quoted, a symbol longer than eight characters is cut down, and the square number in the message stays 1-based. Any existing test that expects the old double-quoted text probably needs its expected string updated.